When the host reports a tempo of 0 BPM while playing, the plugin treats it as "no tempo" and runs the step sequencer at 120 BPM, so the steps advance even though the song position stands still. A tempo of 0 should hold the playing step steady.

In the reference model, the host tempo is accepted only when it is present, finite and strictly greater than zero. Anything else falls back to 120. So a playing host at 0 BPM gets a running clock, and the song position drifts across step boundaries. Relaxing the check to accept zero fixes this: beatsPerSample becomes 0 and the position holds. Negative, NaN and infinite tempos should still count as no tempo. The processor itself probably needs the same comparison, which I still need to check.

The host-render test should play at ppq 1.24, just before step 5 at 1.25, with tempo 0 and only step 4 open. It should then expect the output to stay near the input level over several 512-sample blocks. At any running tempo, each block would cross into step 5 and close the gate for part of the block.